In the configuration dialog, any change on the "File types" page (edit, add, delete, move up or down) reloads the whole dialog from the stored configuration. That silently throws away edits not yet saved on the other two pages, such as tab width, gutter visibility or a newly added shortcut. A file type change should refresh only the type list and leave those pending edits alone, so OK still saves them.

Right now EditBtnClick, DeleteBtnClick, AddBtnClick and MoveFileType each finish by calling LoadFromConfig after changing the file types. That repopulates every page from the stored configuration, so an unstored tab width of 2 goes back to 4 and an added shortcut row disappears. The existing test even pins this down as intended behaviour. The type list is the only thing these handlers change, so I'll have them call LoadFileTypeList instead. I'm not adding a save-then-reload step, because that would make OK-only settings take effect early, and that breaks the Cancel contract.

The header comment has to change too. It should say that a "File types" change refreshes that page only and keeps edits pending on the other pages, and the handler comment should say the type list alone is refreshed. The test should run every kind of type change in turn. After each one it checks that the selection is cleared (-1), the tab width and gutter check are kept, and the added shortcut row and its command survive. Then it checks that OK stores the tab width and the shortcut's command.